Commands run through the server's exec route already get an environment without provider keys or ZIRN secrets. But the server process itself still holds those values in its own environment block. A command, or any other process of the same user, can read that block through /proc and recover OPENAI_API_KEY, ANTHROPIC_API_KEY or ZIRN_ADMIN_PASSWORD. The server should remove these values from its environment block before it starts serving. Ordinary settings must stay readable. A test should cover this against the real server binary so it cannot quietly regress.

The existing exec test, CommandsDontSeeProviderKeysOrZirnSecrets, only checks the environment a command inherits. It never looks at what the server's own environment block still contains. On Linux, /proc/<pid>/environ shows the strings the process was started with. Clearing variables with something like unsetenv probably only changes the environ pointer array and leaves those original bytes in place. So the server likely has to overwrite the secret entries in that original block early at startup. Until then, a shell that reads /proc/$PPID/environ sees every key.

To test this honestly I need the real binary started with real environment variables, not the in-process route fixture. The shutdown test already forks zirn-server with a console file and parses the printed port, using its own start_server and printed_port. Copying that code again would be worse than moving it into a shared ServerProcess helper in server_process_test_util.h. The helper provides pid(), wait_for_port(), wait_for_exit() and console(), and the shutdown test switches to it. The one new requirement is that the helper accepts extra environment pairs, which here are the three secrets, HOME and a plain setting.

The test runs two commands through POST /exec. The first reads /proc/$PPID/environ. The second reads /proc/<server pid>/environ by explicit path, because the command's parent may be an intermediate shell rather than the server itself. For each command it asserts that ZIRN_PLAIN_SETTING=visible-setting is present. That proves the file was actually read, and it also catches an implementation that wipes the whole block. It then asserts that none of the secret values appear. Finally the test process reads the same /proc file directly, standing in for any other process of the same user. There it requires ZIRN_PLAIN_SETTING to be present and every secret value to be absent.

The edge cases follow from this setup. The port wait can fail, so its failure message should print the console. Each exec request gets a 30-second timeout. The test compares secret values rather than names, so it still passes if the names are kept but their values are blanked. The server-side scrubbing still needs to be written, and it should run before any worker thread starts.